A run-model op in a stream run has one configuration: its model's address, which is fixed for the whole run, since the run's first input sets a dynamic model's shapes. Today it is asked for that address on every gathered input, once per loop. It should be asked once per run and given only the first input's address.

Today gatherOpBlocks walks irStream_ from index 1 and, for each op, grows opBufferlist_[i - 1] if needed and writes an OpIRBuffer at slot inputsGathered_, for every input gathered. For a run-model op (qobeOP_RUN_MODEL_OP) that repeats a query whose answer cannot change within the run. Only the first input's entry is meant to be read. I plan to skip that op whenever inputsGathered_ is not 0, so its list holds exactly one relevant entry. I prefer this to querying every time and discarding the extras later. Querying repeatedly does needless work, and each query hands over OpIRBuffer blocks. That probably means allocations the argument would take and keep.

Entries stay from run to run, so a run-model op's list may keep stale later entries past index 0. Whatever reads that list must use index 0 only. I need to check that the build step honours this. The comments on opBufferlist_ and buildOpArgArray's irBufferList must also say a run-model op gets only the first entry. A test should gather several inputs into one run with a run-model op and check that it is queried once. It should also check that a following run queries it again.